Searching the catalog is slow on large tables. To look at every record, the search has to move the server's current record one at a time, which costs one read per record. It also builds text values for fields such as the file name that are usually rejected at once. We want a way to read every live record of an open table quickly, many records per read. It must not disturb the server's current record or order, must still include changes that have not been committed yet, and must give the same field values as the normal record walk, memos included.

Today the only way to visit records is goTop/skip with fieldGet. fieldGet copies the field's bytes out of mRecord with mid(). For non-memo fields it decodes them through fieldcodec. For a memo it first checks mPendingMemos, then reads the block from mMemo. Every step touches the file and moves the cursor, so a search that only looks at names and sizes spends most of its time on I/O and copying. I'll add a nested DbServer::Scan. It reads raw records in chunks of about a megabyte through mDbf.readRecords, skips records whose first byte is '*', and hands out views into the chunk. A simpler option would be a bulk fieldGet on the server. That would still move the current record, though, and the search wants bytes without building a QString.

To keep values identical, I'll move the decoding into a private decodeField(index, raw) that takes a view. fieldGet keeps its pending-memo check and then calls it, and Scan calls it on chunk bytes. The constructor flushes first, so an uncommitted change lands on disk, then calls syncShared and fixes mTotal from recCount. Records appended later are therefore not seen. A read failure records the error through fail() and ends the scan with failed() true. A closed table also fails at once. The search side can then test FILENAME bytes directly for ASCII names. The test should use records of about 1 KB so that chunk boundaries fall inside the table, delete records at both ends and around the first boundary, and cover memos and a pending edit. It should check that the scan matches the goTop/skip walk exactly and leaves recNo untouched.